When a translator presses Undo or Redo, the status bar says nothing about what happened, so they cannot tell which change was taken back or made again. After Undo or Redo the window should name the step, for example "Undo: store 'Datei' (German)", so the translator can confirm the right change was reversed.

The edit history is changing shape. Each step is becoming an EditStep that carries a label naming the change, such as a store, an exclude, a Replace All or an import. The document's undo and redo return a HistoryMove holding that label and the line it touched first. The window still has no wording for reporting the move. This strings header already keeps the status texts, such as StatusReloadingTextTable, so I add StatusUndone and StatusRedone next to them.

Each one is a template with a %1 placeholder, "Undo: %1" and "Redo: %1". The step's own label is filled in with QString::arg at the call site. I prefer a single placeholder over a separate string for each kind of step because the label already describes the change. The comment above the new strings gives an example.

The handler that probably shows this, the undoOrRedo slot in the main frame, still needs a look. It should fill in the label, and it should show nothing when the result is Refused or there was no step. A test should pin down that an undo of a store shows "Undo: " followed by exactly the label stored with that step.